The test fixtures copy the same environment setup: HOME, XDG_DATA_HOME, TMPDIR and the engine binary, all pointed into a private temporary directory. I want that setup to live in one shared place. When the set of redirected locations changes, every test should pick up the change together and none should be missed.

Right now the parameterised TestHost fixture sets six variables itself. It points HOME at the temp dir's "home", XDG_DATA_HOME at "data", TMPDIR at the dir itself, and VAXO_CLI_BIN at the test parameter. The shell, account, keyring and host fixtures each repeat the same four lines. If one more location has to be redirected, every copy needs the edit, and a missed copy would let a test touch the real home or data dir. I'll add a small test_support helper, use_private_places, that takes the env, the directory and the engine path. It has to accept a plain string directory, because the keyring helper builds its paths with string concatenation and has no TempDir.

The helper covers only those four variables. FAKE_ENGINE_OUTPUT and VAXO_AUTH_BROKER_URL differ between fixtures, so each fixture keeps setting whichever of those it uses after the call. In this file the order of the remaining calls stays the same, and GetParam still selects the engine binary.

The existing tests are the check here. They should behave exactly as before, and the next thing to review is that each fixture still lands under its own temp dir.